The modify-input dialog saves the three geometry counts it must restore on Cancel in an anonymous tuple. The comment and the Cancel code do not say which count is which, so a mixed-up order would restore the wrong values. The saved counts should be named fields, and the comments should state what Cancel restores and why.

Today the dialog keeps m_savedGeometryCounts as a std::tuple<int, int, int>. OnCancel writes it back to theApp.m_nGeomFoundationLayers, m_nGeomEmbankLayers and m_nGeomFootings through std::tie. The pairing depends only on position. The header comment says "soils, embankment layers, footings", but nothing enforces that order where the tuple is filled. A swapped element would put a footing count into the embankment layers without any error. CInputCounts, which the header already reaches through its includes, has named members m_nFoundLayers, m_nEmbankLayers and m_nFootings. Using it makes each assignment explicit and lets me drop the <tuple> include. I keep this over adding three more loose ints, because the saved values stay one unit and match the type the counts probably come from elsewhere.

Wherever the tuple is filled, probably in the dialog's setup, that code must now fill the struct instead. I need to check that each field gets the matching theApp member. I also rewrite both comments. They should say that a geometry button sets these counts to the menu's counts for its editor, and that Cancel returns the merges to the project's soils, layers and footings. A test should open the dialog and then an editor with different counts. After Cancel, each of the three theApp geometry counts should hold its original value.